The ending's pictures are no longer kept in memory for the whole run; they are held only while the ending plays. The state dump has not caught up with this. Before the ending it reports those pictures as not loaded, with zero width and height, even when they were read without trouble. Tools and tests that check picture loading from the dump then get the wrong answer. The dump should still say whether each fixed picture was read and give its size, whether or not it is held right now. It should also include the new presentation state that comes with this, so the field-listing checks still pass.

At present `toJson` for `FixedPictures` takes "loaded", "width" and "height" straight from the held `Picture`, using `pictureLoaded`, `pictureWidth` and `pictureHeight`. That was right while every fixed picture lived for the whole process. Now the start-up thread and `reloadWorld` hand each picture to `takeFixedPicture`, and for the ending's pictures the held slot stays empty until the ending begins. So a dump taken on the title would report them as unloaded and 0×0, even though the start-up test now expects every `pictureSources[i].read` to be true.

I could add a separate "held" key and leave "loaded" as it is. But "loaded" has always meant "this picture is usable", and anything reading the dump would quietly change meaning. Instead I will keep the keys and let the held picture win when there is one. Otherwise I fall back to what was recorded when the picture was read: loaded is `held || source.read`, and the width and height come from the source. This needs the `GameState` argument, which was unnamed until now, so that I can index `game.pictureSources[i]`. That array has `fixedPictureCount` entries, the same as the pictures, so the index is in range. Edge cases: if a read failed, `read` is false and nothing is held, so the entry still says not loaded with 0×0, which is honest. If a picture is held, its live size is used even if the recorded size were ever out of date.

The reflection listings need work too. `PictureSource` needs its own `fields` list (file, read, width, height) and a `listsEveryFieldOnce` assertion like the other records. `Presentation` gains `pictureSources`, `titlePanorama` and `endingPicturesAsked` in its list; if Presentation has the same every-field check, it would probably fail to compile without them. `titlePanorama` is a plain `Picture`, so the existing picture `toJson` should cover it. I still need to confirm that an array of `PictureSource` serializes through the generic record path.

A test should take a dump on the title of a complete world and check that each fixed picture, the ending's included, shows loaded with its real size. It should check the same after the ending begins and the pictures are held. A picture that cannot be read should still show as not loaded.